Searching manuscripts is slow in two common cases on a large store. Words of one or two characters cannot use the search index, and words found in most manuscripts gain nothing from it, so both end up reading every long body. A search word too long for SQLite's LIKE fails with a message that the store cannot be read, which looks like damage. Short and common words should be found quickly, with exactly the rows the plain LIKE scan gives. An over-long word should get a clear "the word is too long" message.

Today `Find` wraps the word in `%…%`. It asks the trigram index only when `indexRuns` yields runs and `indexPays` says the match is selective enough. In every other case it falls back to `quillet_contains` or the LIKE scan, and both read TITLE and MEMO of every row. A word shorter than a trigram never reaches the index. A common word of three or more characters fails `indexPays` and pays the full scan anyway, and ordering the result also touches rows whose sort fields sit after the long bodies.

Short words are out of reach because a trigram index stores nothing that starts at the last two characters of a field. I want to rebuild MEMOFTS as a contentless fts5 table (content='') whose triggers feed it each field with `char(1, 1)` appended. Then every character starts some trigram. A `fts5vocab` table in instance mode lists each term with its rows in term order. The rows for a one- or two-character run are then a range scan from the run up to the run padded with U+10FFFF. LIKE still filters those candidates, so the result equals the scan. First I probe that range with LIMIT 1 OFFSET `kVocabLimit - 1`, and if it reaches that far I fall back to one pass, which is cheaper there. The migration step drops the old triggers and tables, recreates them and refills from MEMOTBL.

For common words the index can answer exactly, without a LIKE check, when it cannot disagree with LIKE. The word must have at least three code points, no `%` or `_`, nothing at or below code point 1 (so it cannot touch the padding), and no character whose lower, upper or title case differs. That last rule matters because the tokenizer's case folding and LIKE's ASCII-only folding differ. For such a word I match the phrase and order through a new index on (UPDATEDATE, CREATEDATE, CODE, TITLE). It covers the select list, so no manuscript body is read at all. I use it only when `MEMOTBL_ORDER` exists in the file's objects.

`shortRun` takes the longest literal run between wildcards. It accepts ASCII letters, lowercased as the index keeps them, and caseless characters. It returns empty for NUL or any other cased letter, like ä or the Kelvin sign, and those words keep the old paths.

The too-long case comes from SQLITE_LIMIT_LIKE_PATTERN_LENGTH. I compare the pattern's UTF-8 byte length with that limit before running anything and throw a StoreError saying the word is too long. Without a native handle I assume SQLite's default of 50000. Beyond `Find`, I want `read` to reserve the row count the same statement gave last time, kept in a `lastRows_` hash, because lists are re-read after every save. The schema gains `mapBytes` so that SqliteFile sets `PRAGMA mmap_size`. The tests also need a bulk `StoreMemos` to build a corpus quickly.

Tests should compare `FindMemos` with a side LIKE scan for many one- and two-character words. These should include case pairs, full-width and half-width forms, combining marks, `\r\n`, a lone space, wildcard mixes like `%b%` and `ん%き`, `QChar(1)` and the Kelvin sign. A few-thousand-row random corpus should drive common words down the dense and fallback paths. A 50 KB word, both CJK and ASCII, must raise the too-long message and never the "cannot read" one.